Typing a string through the headless backend should deliver one text key event per character, the way a real keyboard does. Multi-byte UTF-8 characters should stay whole, and an ill-formed byte should arrive as its own event. Tests that type non-ASCII text otherwise see events that no real platform would send.

The text layer and the Windows edge now agree on how to read ill-formed UTF-8: one U+FFFD for each maximal subpart, so that a caret stop is one character on both sides. The headless type() helper feeds text events to the focused element, and it probably does not yet split its input by that same rule. If it splits per byte, a two-byte "é" arrives in halves. If it passes the whole string in one event, a FocusScope sees a single event for many characters. Either way, what a widget sees would differ from what the decoder counts.

I want type() to walk the string the way the decoder does. Each well-formed sequence becomes one event carrying its bytes unchanged. A lone or truncated lead byte becomes an event of its own, and the ASCII that follows it is kept separate. The test should mix ASCII, a two-byte character, a lone 0xE2 lead byte directly before "ab", and a four-byte emoji. A FocusScope collects the text events and checks the exact sequence, with the bad byte kept as raw bytes rather than turned into U+FFFD.